The editor's message-box helpers still carry cryptic all-caps names, MSGMY and MSGMYCHOICE. Callers like the RTF question editor cannot tell from the name what each does, or that one just informs and the other asks the user to pick a button. The calls should say what they do so the editor code reads clearly. What the user sees must stay exactly the same.

The frame module offers two thin wrappers over messageBox. MSGMY passes 2 as the last argument, and MSGMYCHOICE passes 0. The RTF session uses these helpers in three ways: MSGMY for its plain message() helper and in editProjectFile when the project file exists but cannot be read, and MSGMYCHOICE in closeAskingToSave. That last one calls MSGMYCHOICE with Yes/No captions and treats an answer of 1 as "save". The names hide the one real difference, which is whether the user is being told something or asked. I am renaming them to showMessage and askChoice. I am not adding a flag to a single function. The split already exists in the frame code, and a plain rename keeps every caller's behaviour and return values unchanged.

In this file only the call sites change. closeAskingToSave keeps its arguments, and answer == 1 still means save. A save that fails still returns early so the window stays open. The declarations in the frame header, the frame source, and stopBox all move to the new names. So do other editor callers, such as the question-transfer window, which is being tidied of other all-caps helpers at the same time. I should grep for any remaining MSGMY or MSGMYCHOICE, since the build will catch stragglers. This is a pure rename, so there is nothing new to test. The existing close-with-unsaved-changes path should still map the Yes answer to a save.